When the gateway can't be read, for example after it has been switched off, the gateway page still copies settings into the TCP and RTU fields and flashes them green as if they were freshly read. A later save would then write values that never came from the gateway. A failed read should leave the fields, their colours and the labels untouched. It should report the failure rather than appear successful.

Today fillTcpSettingsFields and fillRtuSettingsFields call refreshGatewayInfo, ignore its bool, and go on to build settings from admin_.info() and colour the fields white. readTcpSettings and readRtuSettings then paint the fields MoneyGreen and start the reset timers. So on a failed refresh the page fills the fields from whatever image the admin still holds, or from defaults, and presents them as read. It also discards pink edits the user made. The refresh itself should return false on failure and leave the labels alone, so I make the four functions return bool. Each fill function bails out before touching fields when the refresh fails, and each read function bails out before the green colour and the timer. I considered clearing the fields on failure, but keeping what they held is better because the user's edits survive.

The connection hook that runs both reads after connecting only needs to attempt the RTU read if the TCP one succeeded. A second read would just repeat the failure. The header comments need updating too. A page test should check several things with the image failing: the reads return false, the fields keep their values, the white and pink colours stay as they were, the colour timer stays inactive, and the status line shows the read error. A second case should read once, edit a field, then fail, and the edit should remain.